A chapter's stylesheet that styles the shapes of an inline drawing, for example its fill, stroke, stroke width, gradient stop colours or text anchoring, has no effect today. Those declarations are lost when the CSS is read, so drawings in books that keep their look in CSS come out in the drawing's defaults instead of the colours the book intends. The sheet's shape-painting properties should reach the drawing. They should keep their written values, including the case of gradient or pattern ids. Colour and fonts stay with the drawing itself.

At present, parseCssDeclarations lowercases every value, strips any "!important", and keeps only what CssStyle has fields for: box, list and text-look styles. Anything SVG-specific such as fill or stroke-dasharray is dropped. Nothing of it survives merge() either, so a drawing's rule in the chapter's sheet never reaches the code that paints it.

I plan to give CssStyle an ordered list of name and value pairs for drawing properties. A fixed set of names is accepted: the fill and stroke families, stop colour and opacity, text-anchor and paint-order. I am deliberately leaving out properties that HTML shares, such as colour and font. If I kept those, they would ride along on every paragraph's style, and the drawing already handles them. Each kept value stays as written, because a url(#Grad1) reference is case-sensitive. I only fold a copy to find and cut "!important". Values that are empty, or longer than a fixed cap, are skipped so a runaway declaration is not carried along. In merge(), a later declaration of the same property replaces the earlier one in place, and a new property is appended. That keeps cascade order without duplicates, and a property repeated inside one block also resolves to its last value.

The consumer that hands these pairs to the drawing renderer still needs a look. Tests should cover several cases: a mixed-case url id survives, "!important" is trimmed, an over-long value is dropped, and a repeated property ends with the last value while keeping its first position. Non-drawing properties should still be lowercased as before.